On Linux, asking for the resources of an executable whose size is far beyond anything a PE header can describe (say a 4 GiB file) makes the tool read the whole thing into memory before deciding it is invalid. On a small machine that can end with the out-of-memory killer instead of a clean failure. Such a file should be refused up front, with the usual "invalid file size" error logged under FLinuxPlatform::TryGetResources, and without its contents being read.

Today the Linux resource path converts the wide path, calls ReadWholeFile on it unconditionally and only afterwards checks whether the bytes form a PE image. So every size check runs after the full read, and a huge sparse file costs as many bytes of memory as its length. The fix belongs before the read. I ask std::filesystem::file_size for the size, and if it exceeds MaximumExecutableFileSize I log through CheckExecutableFileSize, so the message matches the one the reader gives, and return EFBIG. I also pass the same limit to ReadWholeFile, because the file can grow between the stat and the read.

If file_size itself fails, I do not refuse on that. The read goes ahead and reports its own error, so a missing or unreadable file still produces the error it does today.

The test has to prove that nothing was read, not just that the call failed, because a failure after a full read is exactly the bug. I write "MZ", resize the file to 4 GiB with resize_file so it takes no disk space, and compare rchar from /proc/self/io before and after TryGetResources. It must grow by less than 1 MiB. The test also checks the Error entry "Failed because of an invalid file size" under FLinuxPlatform::TryGetResources. If /proc/self/io has no rchar line, the helper records a failure rather than passing quietly.